Parts of the source don't follow the project's agreed formatting. Some lines run past the column limit, some opening braces sit on their own lines, and some include lists are out of order. Please bring the code, including the equipment-usage header builder, into line with the formatter so automated formatting checks pass and later diffs show only real changes. Behaviour must not change.

In readLines the header is one long concatenation of CLibrary::FormatString calls. Each continuation is aligned under the first operand after `const QString header =`. That deep alignment pushes the MILES/KM and PER MILE/PER KM lines past the column limit, which is why this block fails the formatting check. I don't want to hand-wrap it or mark it as exempt. The formatter's own choice is to break after `=`, indent one level, and put the k.header and TYPE operands together on the first line. Taking that layout means the next run over the file makes no changes. The operands and their order stay exactly the same, so the header text and the separator built from header.size() are unchanged.

Other sources need the same pass. That means the test fixtures' brace style, the sorted includes in the race log form, and the over-long calls and literals in the tests. Splitting the expected header literal in the bike test into adjacent string pieces doesn't change its value. The existing assertions are the right guard here: the exact header string and QString(98, '-') should still match without being touched.